The list box and combo box controls each keep their items as a raw vector plus a separate current index. They bounds-check and look up the current text by hand, and rely on loose helper functions declared in the shared controls header. I want that item bookkeeping in one reusable place so both controls share the same behaviour and less duplicated code.

The shared controls header now declares an Item struct with text, data and selected, along with free helpers: SortedPosition, FindItem, CopyItemText and SetItemData. The combo box holds a std::vector of items and an int current next to it. It repeats the same patterns: casting the index to int and checking it against the size, and pulling items[current].text or an empty string when nothing is selected. The list box probably does much the same. Sprinkling these helpers across callers invites mismatched bounds checks.

I will move the items and the current index into a single list type in its own controls header. It offers Count, Valid, Find, TextOf and CurrentText, and the shared header includes it. I expect the sorted-insert, copy-text and set-data helpers to move into that list type rather than stay as free functions, but that still needs a check. The combo box state then holds one list member and has no separate current field. The list box, and any other users of the removed declarations, must be updated too. Tests should pin down a few things: CurrentText is empty when current is -1; Find wraps around from start and returns -1 when nothing matches; exact and prefix matching ignore case; and WM_SETTEXT on an editable combo clears the selection when the text differs from the selected item's.